The automatic mail check can only be tested through a probe function swapped in by hand, so its real path, which connects, logs in, lists message ids and closes, never runs in the tests. It also relies on global mail state: numbered handles, a shared last-error text, and a process-wide network check. I want the check to talk to the mail session it is given and to ask a supplied question about whether the network is down. Then tests can drive the real path with a fake session, and each failure carries its own error text.

Right now `AutoCheck::probeMailbox` calls static `MailClient` functions. `connect` returns a handle, with -1 meaning failure. `authenticateUidl` takes an apop flag encoded as -1 or 0 and fills the listing's ids and first number, and a negative count means the login failed. `idsKnown` is derived from `firstNumber > 0`. Errors come from `MailClient::lastError()` cut to 8191 characters, and `networkKnownDown()` is a global query. The background lambda in `run()` calls `m_probe`, which tests replace with `setProbe`, so none of this code is exercised by them.

I'll make the probe a static function that takes a `MailSession&`, a network-down predicate and the request. The constructor will take the session by reference and the predicate as its last argument. Offline is reported only when the predicate is set and returns true, so an empty predicate counts as online. A failed `open` gives ConnectFailed with that call's own error. `loginListingUids` either yields Listed, with count, idsKnown, firstNumber and ids copied from the session's listing, or LoginFailed with its error. `close` runs after either outcome of the login step but not after a failed open, which matches today, where a -1 handle is never closed. The 8191 cap no longer appears here, so I need to check whether the session enforces it. I prefer passing the session in over keeping a settable probe, because the check's own branching is exactly what the tests should cover.

The background lambda will capture the session by reference and the predicate by copy. That means the session has to outlive the check, and it must not be used from two threads at once. `m_running` covers the automatic check itself, but I still need to look at whether a check by hand can share the same session concurrently. The constructor's argument order changes, with the session placed before the parent, so every caller has to be updated to pass a session and, where relevant, a network check.

The test rig becomes a fake session. Each check takes its next scripted result: a listing, "offline", "no connect" or "no login". Because the predicate runs first on the background thread, the rig can use it to start each check and record the current script, and a hook there lets a test interfere mid-check. The tests should pin down that offline stays quiet, that connect and login failures surface their error text, that a listing reaches the new-mail logic unchanged, and that a check by hand and an automatic check never overlap.